In the keyed kinds of the token tree, every removal does two extra hash lookups: one to find the key's bucket again, and one in a separate map that counts each bucket's empty entries. That separate count can also drift out of step with its bucket. Removal should find the token's bucket directly, and each bucket should keep its own empty-entry count so the two always agree. Visible behaviour must stay the same.

Today a keyed token's `TPlace` records only its key and index. `Remove` therefore calls `byKey_.find(place.Key)` before it can reach the token, then `holes_[place.Key]` to bump the hole count. When a bucket goes fully empty outside a walk, it erases entries from both maps. `CompactBucket` must also be told the key so it can match places. I'll put the hole count next to the vector in a small per-key struct and store a pointer to that struct in `TPlace`. Nodes of `std::unordered_map` keep their address across rehashes, so the pointer stays valid until the entry is erased. An entry is erased only once every token in it has been removed, so no place can still point at it. With this, `Remove`, the duplicate check in `Add` and the place fix-up in `CompactBucket` all go through the pointer. `Bucket` and `ForEach` read the vector inside the struct.

Edge cases need care. `CompactBucket` must reset `Holes` after squeezing. A bucket left all-empty during a walk stays in `byKey_`, so whatever tidies up after the walk still needs a look, to make sure it clears or erases such buckets with their counts. A test should remove enough tokens to pass the threshold (more than 8 holes and more than half the bucket). It should then check that the remaining tokens are still found and that duplicate adds are refused. It should also empty a bucket during a walk and add to that key again.